A GPX point has its own struct that duplicates TrackPoint's lat, lon, ele and time. Every sequence must then be copied into a new vector of TrackPoint before PointsToTrackRows can use it. Let the points read from a GPX file serve as recorded points directly, with no second type or copy.

Today GpxPoint is a struct with Lat, Lon, and Ele and Time defaulting to TrackPoint::None. That is the same data TrackPoint carries, apart from speed, which GPX never records. TrackPointsOf exists only to turn a GpxSequence's points into a std::vector<TrackPoint> for PointsToTrackRows. That is a per-sequence copy and a conversion function to keep in step with two types. I can either keep the struct and make the conversion cheaper, or make GpxPoint an alias of TrackPoint. The alias removes both the copy and the function. The one thing to get right is that speed stays None on points the reader fills, so that nothing downstream mistakes it for a measured value. I'll say so in the comment.

Removing TrackPointsOf means its callers and its definition must go or change. They should probably hand the sequence's points to PointsToTrackRows directly, but each call site needs a look. The reader that builds GpxPoint values by designated fields or aggregate order also needs checking against TrackPoint's member order. A test should confirm that points read from a file with and without ele and time give the same rows as before, with ele, time and speed None where absent.